Merging translation changes back into a language file builds the entire merged text in memory before anything is written. The merged text is the whole original file plus the changed lines. For files of several megabytes this means a full second copy must exist before the writer sees the first byte. The merge should be able to hand its output to a writer as it goes, in bounded pieces. The existing whole-string result should stay available and byte-identical.

Today `MergeChanges(data, forms)` collects the replaced paths and the sorted `added` lines. It then walks the file line by line into one `out` string, reserved at `data.size()` plus room for the additions, and returns it. If nothing is added it returns a copy of `data`. I want a sibling overload that takes a `std::function<void(std::string_view)>` and calls it with a chunk whenever `out` reaches a fixed size. I'll use 1 MiB, and clear `out` after each call so the buffer stays small. The remaining added lines are flushed once at the end. The no-change path simply passes `data` through in one call. The string-returning overload then becomes a thin wrapper that appends the pieces. That keeps one merge algorithm instead of two copies that could drift apart. The header needs `<functional>`, in both the header and the source.

Pieces are cut only after a full line plus its CRLF, but a caller must not rely on that. The test should only require that the concatenation equals the expected file. It should also check that more than two pieces arrive for a large input. I'll generate 60000 paths with two lines each, large enough to exceed the piece size. One change replaces a line mid-file. The other adds lines for a path that sorts after everything, so they land at the tail. The test also checks that the string overload gives the same text.